The URL list's column widths are taken as raw pixels made for the old 8-point dialog font, so on larger fonts captions, numbers and dates get clipped. Columns should scale with the list's own font, but never shrink below the table width. Home and End should also stop jumping the view sideways.

Today rebuildColumns and the header's double-click handler both call setColumnWidth with m_model.tableWidth straight from the column table. Those numbers were sized for a font whose digits are 6 pixels wide, so any bigger font clips the text. I'll route both places through one helper. It measures the ten digits in the list's fontMetrics, scales the table width by that against ten times the 6-pixel digit, and takes the max with the table width so a small font never narrows a column. Using digits rather than average char width fits the dates and sizes these columns mostly show. Separately, moveCursor currently adds Ctrl for Home/End, which in QTableView jumps to the first or last column and scrolls sideways. Instead I'll return row 0 or the last row with the current column kept (column 0 if none). If there are no rows, I'll return an invalid index.

The test can no longer expect exactly 150. It should record the initial width, check it is at least 150, resize the column to 400, double-click the handle, and expect the recorded width back. After End it should also check that the current column is still 1.